When a project is opened, every lock is re-pinned from its keys, so a lock whose stored pinning no longer matches what the current keys and settings give is silently rewritten. For locks that are already coded and probably installed, this changes real hardware data without the user asking. On load, such locks should keep their stored pinning, and the user should be told which ones differ, with the new pinning and a reason.

Today RepinAllLocks walks the locks, calls UpdateLockPinning on each, and saves whatever got marked Modified. I want a load-time variant that runs the same update but, for a lock that had a stored pinning, has at least one linked key with non-empty Cuts, and whose pinning comes out different, restores the stored Pinning and the previous Modified flag. It then returns the lock with the new pinning so the caller can report it. Locks with no stored pinning, no coded key, or an unchanged pinning just take the new value. I will call SaveChangedLocks once at the end, like RepinAllLocks does. To find coded keys I binary-search the LinksByLock list by LockID, assuming it is sorted by that field. I look each key up with FindKeyById and treat a missing key as uncoded.

Each kept lock also needs a reason. StoredPinningFault becomes a virtual that returns a phrase code, "RepinReason.Keys" by default, and the IC type overrides it. The file-open path and the hooks have to call the new method instead of the plain repin. A parameterised test should cover four cases: no stored pinning, no key with a bitting, an unchanged pinning, and a changed pinning. For each it checks the kept list, both locks' Pinning, the keyless lock's Modified (and the coded lock's only when it is kept), that a lock without keys still takes the new pinning, and that there is exactly one save.